When the derivatives of a law of position cannot be computed with even one reliable digit, the error blames only the law changing too fast near that instant. The failure also happens when the values are so large that rounding erases their changes. The message should name both causes so users are not misled.

NoDigitHolds builds the Spanish error used when no digit of the requested derivatives holds at t. Today it says only that the law "cambia demasiado rápido junto a ese instante". That gives one cause for a failure that has two. Losing every digit can also come from magnitude alone: when x(t) is huge, the differences between nearby values drop below rounding, and no derivative survives. I could split the message by cause, but that would mean diagnosing which cause applies, and the same loss of digits looks the same either way. So I keep a single message that names both possibilities. I move "junto a ese instante" to the front so that it governs both clauses.

The closing line "Pide los valores en otro instante." and the prefix with rt::NumberText(t) stay the same. The ValuesAtAnInstant test, TheDerivativesOfALawOfPositionHoldEveryDigitShown, compares the exact text for x(t) with velocity and acceleration, so it must expect the new wording, including the "\r\n" before the advice. Any other tests that assert this message probably need the same update.